The AVI entry points keep their own table of open files: handles made from a slot number plus a generation, a mutex, lookup, insertion and closing, all written out inline. The same bookkeeping is wanted wherever a handle names an open object, and each hand-written copy is a place for the rules to drift. The AVI layer should rely on one shared handle table. Callers must see no difference: valid handles are positive, a stale or closed handle is refused, a full table makes open return 0, and a file closes only after the last call on it returns.

Today the anonymous namespace holds a vector of slots, each a shared_ptr to an Open_ and a generation, guarded by tableLock. avi_open_DD takes the first empty slot, or appends one while the table is below kMaxSlots (4095), and otherwise returns 0. It bumps the slot's generation modulo kGenerations and returns the generation shifted by kSlotBits (12), OR'd with slot+1. Find_ rejects handles that are not positive, slots out of range, and generations that do not match. avi_close_DD does the same checks, then moves the shared_ptr out under the lock. The Open_ destructor calls AvMediaClose, so the file closes when the last holder lets go, and a call still running keeps it open.

None of this is specific to AVI, so I move it into a generic table in platform/HandleTable.h, templated on the stored type. The file keeps one global table of Open_. Find_ becomes a single forwarding call, which leaves every existing call site unchanged. avi_open_DD still builds the Open_ and checks that the container is "avi" before anything enters the table, and then hands the object to Add. avi_close_DD becomes a call to Remove. I could have kept Find_ and only hoisted the encoding constants, but the allocation, the generation bump and the move-out-on-close are where mistakes happen, so they belong together in one place. The local mutex, the vector and the constants go away, though the vector header may still serve the rest of the file.

What I have to check in the shared table is that it keeps these rules exactly. Add must return 0 when full, not throw; avi_open_DD's catch would turn a throw into 0 anyway, but the other users of the table will rely on 0 as well. Find must refuse a handle of zero or less, an out-of-range slot, and a generation mismatch. Remove must ignore unknown or already-closed handles, and should release the object after the table lock is dropped, so that AvMediaClose never runs under that lock. The generation wraparound and the slot limit should probably stay as they are, so that handles do not change shape. I should also look at any other code that still decodes handles itself.

A test should pin down the following: opening, closing and reopening in the same slot gives a different handle, and the old handle is then refused by lookups and by close. Closing 0, a negative handle or a closed handle twice does nothing. A handle closed while another call still holds the file keeps that call working, and the file closes when the call returns. Filling the table makes open return 0.